When libcurl can't be loaded or started, every HTTP call fails with the same bare message, "HTTP client could not be created". That message doesn't say why. A user on a machine with no libcurl, or with a broken copy, has nothing to go on. The error should carry the underlying reason whenever one is known, and keep today's plain wording when no reason is available.

Right now `session()` returns `sys::fail("HTTP client could not be created")` when `curl_share_init` returns null. `sendRequest` returns `transportError` with the same text when `curl_easy_init` returns null. libcurl is opened lazily on first use, so a null from those calls most likely means the library was missing or failed to initialise. The loader probably knows which of those happened, but that detail is thrown away before it reaches the user.

I'll add a small helper in the anonymous namespace. It asks `sys::lazyLibraryError(sys::kCurlLibrary)` for the recorded reason and appends it after a colon. If that returns empty, it falls back to the old text unchanged. Both failure sites will call this helper, so the two messages stay identical. I still need to check how `lazyLibraryError` behaves: that it returns an empty string when there is no error, and that it's safe to call after a failed load. The new include for `sys/lazy_library.hpp` is needed.

The alternative is to check for the library up front in `globalInit`. That would add a new failure path, while this approach only enriches the messages we already produce. Tests should pin down two cases. With a simulated load failure, the message contains the loader's reason after the prefix. With an empty reason, the message is exactly the old string.